Editing the Cabrillo header is slow on large settings files. Today every stored header field is read from the settings file on its own, and every field written back is saved on its own, so the whole file gets parsed and rewritten once per field. The dialog should load all stored header fields in one reading and save them in one writing. The values, the defaults, and the soapbox handling must not change. The operators field must still default to the call sign.

EditCabrilloHeader fills the header with fixed category and location values. It then loops over kStoredFields, and for each field marked read it calls settings.ReadSetting with that key. The default is the call sign for CabrilloHeaderFields::operators and empty text for the rest, and soapbox values are decoded. After the dialog accepts, a second loop calls WriteSetting for each field marked written. Each call goes to the profile store separately, so a header edit costs a file pass per field.

I plan to use the batch calls on Settings, ReadSettings and WriteSettings, which take lists of (key, default) and (key, value) pairs. First I collect the readable keys with their defaults. I read them all at once, then walk kStoredFields again, skipping the same unreadable entries, and take results in order with a running index. That keeps field and value aligned without a map. On writing, the pairs hold string_views, so the encoded values need owned storage that stays alive until WriteSettings returns. I hold them in a vector of strings reserved to the size of kStoredFields, so push_back never reallocates and the views taken from values.back() stay valid. Without the reserve, those views would dangle.

Single-key ReadSetting and WriteSetting should now forward to the batch versions, so the two paths behave the same. Line-break flattening applies on batch writes too. Tests should pin down a full round trip: the operators default is the call sign when nothing is stored, the soapbox survives encode and decode, and fields not marked written stay untouched. They should also check that a cancelled dialog writes nothing.